Numeric conversion of a Variant is on the hot path of every arithmetic operation the procedures run, and most values are already doubles. Converting those should not pay for an out-of-line function call, so that arithmetic-heavy code runs faster. Results must not change.

Today toNumber is defined only in the implementation file. It switches on type_ and fills in the double, reading a text once. toDouble and presumably most arithmetic go through it, so even a plain Double value pays for a call. I'm making the Double case inline in the header: check std::isfinite(d_), store d_ and return true, or return false for a non-finite value. Every other type goes to a private otherToNumber, which is the existing function renamed. That keeps the Bool, text and other cases in one place rather than duplicating the switch in the header.

The fast path has to match exactly what the switch's Double case does now, including treating NaN and infinity as non-numeric. That needs a careful check before I rely on it, because if the two differ, results will differ. The header now needs <cmath>. A test should pin down that finite doubles convert unchanged, that NaN and ±infinity report false and that toDouble then gives 0.0, and that other types behave as before.